Scripts can ask for white, pink or brown noise over the whole audible range, but not for pink noise limited to a band. That is what you want when setting speaker levels (around 500 Hz to 2 kHz) or subwoofer levels (around 30 to 80 Hz). A script line should be able to name pink noise in a frequency range, as in "noise pink:500-2000 0.1 -20". It should render to a file exactly as the window plays it. Malformed bands, and bands reaching past half the sample rate, should fail with a clear line-numbered message.

Today the render tests cover noise by colour, logarithmic sweeps and linear sweeps. An unknown colour word such as "red" fails with "line 1: 'red' is not a valid noise colour". The noise colour is a bare word, so the script cannot express a band. The window is gaining pink in the speaker and subwoofer level bands. The engine is getting a band field on the panel state. The script side has to reach the same thing, or a rendered file cannot match what the window plays.

I want the band written as a suffix on the colour word, "pink:low-high". That keeps the existing argument order of noise lines, and old scripts are untouched. If the suffix fails to parse, for example "pink:500-2k", the whole token is simply not a valid noise colour, so the existing message covers it and reports the token verbatim. A band that parses but is impossible needs its own message, since a colour message would mislead. The message states the band in Hz, the limit of half the rate (22050 Hz at 44100), and that the low edge must sit below the high one.

The interpreter probably has to map a parsed band onto the colour list. It selects the matching level-band entry, speaker or subwoofer, when one exists and otherwise adds an entry once. That way the window and the render agree. This likely needs a look in the interpreter code alongside the render path.

In the existing render test I append a 0.1 s pink 500–2000 line after the white noise. The expected output is the same silent gap of 8820 frames, then 4410 frames of pink at -20 dB, with the band set to the speaker-level band and gains on both channels. That pins the parsed band to the same value the window uses. Two failure cases go beside "BadColour": "BadBand" with the malformed upper edge, and "BandAboveHalfTheRate" with 500-30000 and the full expected text.